The layer-order tests have a shared-format paragraph case that runs as a parameterised test and skips itself for every case that carries a phrase layer. The report is then full of skipped entries that look like missing coverage, and the case never checks which style the paragraph ends up with, though the own-format case does. I want the shared-format behaviour checked across all phrase-free cases without any skips, the resolved style checked too, and a short note saying why phrases are left out.

Today SharedFormatParagraph is a TEST_P on LayerOrder. It calls GTEST_SKIP for any case with c.phrase set, because a shared-format paragraph has no phrases. Every phrase case then reports as skipped, which is noise, and makes it look as if something is unsupported rather than not applicable. The test builds a TextLayoutSection whose one SharedFormat carries the paragraph's size layer and the first style when c.style is set. It checks the run and mark sizes against c.expected, but unlike OwnFormatParagraph it never checks d.body[0].style.

I'll turn it into a plain TEST that loops over LayerOrderCases, uses continue for phrase cases, and uses SCOPED_TRACE(c.name) so a failure still says which case broke. Another option is a second parameterised suite instantiated from a filtered copy of the case list. That needs a separate array or a filter helper, and the names would drift from the main list. The loop keeps LayerOrderCases as the one source. The cost is that a failing case doesn't stop the others only for soft EXPECTs, and ASSERT_EQ on the body size ends the whole test early. That is fine, since that assert failing means something is broken everywhere.

The new test should also check that the style lands at FirstStyleIndex when c.style is set and at 0 otherwise, the same as the own-format test. A short comment should say the shared format takes the place of the paragraph's own layer, and that such paragraphs have no phrases. It goes after INSTANTIATE_TEST_SUITE_P so the parameterised block stays together. Nothing outside this file should need to change.